The app is getting a light/dark theme switch, but the right-hand panel is built from whatever palette is current, so its look depends on build order. The cards and placeholder preview should be built in their designed dark colours, leaving the saved mode to be applied afterwards. The empty-preview background must follow the active light or dark mode, so it does not show a dark square in light mode.

Right now the `card` helper styles its frame background from `CurrentPalette().raised`. The initial placeholder for `Image1` and the empty image in `UpdateEmptyPreviewBg` are both filled with `CurrentPalette().frame`. The constructor now forces `GThemeMode = tmDark` and builds the window first. `FormCreate` then loads the saved mode and either switches to light or applies the style. So anything I build should use the fixed dark palette, and the later theme pass restyles it. Reading `CurrentPalette()` at build time would tie the widgets to whatever mode happened to be set then, so I use `DarkPalette()` in `card` and for the initial placeholder.

`UpdateEmptyPreviewBg` is different. It runs at runtime after a mode change, and a raster fill is probably something a stylesheet walk cannot recolour. It has to pick the colour from `GThemeMode` directly: white in light mode, 0xFF314158 otherwise. The early return for a loaded `ZIdImage` stays. A test should toggle the mode with no image loaded and check the preview pixel colour. It should also confirm that a loaded image is left alone.